The start picture code works out the same facts about the main window in more than one place: its size in device pixels, the menu bar height, and the names of the three save slot files that feed the picture's key. Drawing the picture and keeping the live window as the picture each compute the header values their own way, and the slot file names are spelled out here instead of coming from the save code. If these copies ever drift apart, a kept picture can fail to match what was drawn, or the key can miss changes to the slots. Each fact should have one definition.

Today DrawStartPicture sizes its image as the window size scaled by the device pixel ratio through QSizeF and toSize, and it takes the menu height from the menu bar when it is visible. The header for such an image comes from headerOf, which reads width, height and ratio back off the image and clamps the menu height at zero. KeepWindowAsStartPicture does not go through an image. It uses a separate windowHeader that multiplies the integer width and height by the ratio and rounds each with std::lround, repeats the menu bar test, and skips the clamp. Both paths fill in the same Header fields, but by two formulas written independently.

That duplication is the real problem. sameRows compares a freshly built header against what is on disk, so a header built one way must agree exactly with one built the other way for the same window. The two roundings probably agree for ordinary sizes, but nothing ties them together. A later edit to one path, say a change in how a fractional ratio is rounded or when the menu counts, would leave the other path behind and make the comparison fail quietly. StartPictureKey has a similar issue. It builds the slot file paths with its own "dat%1.asf" pattern in workDir rather than asking the persistence code where slots live.

I would rather not keep windowHeader and just patch its rounding to match, because then two functions still encode the same rule. Instead I want one header builder that takes device pixels, ratio, menu height and key. headerOf becomes a thin wrapper over it that passes the image's size and ratio. I also want one function for the window's device pixel size, so the image allocation and the kept header share the same QSizeF-times-ratio-then-toSize rule. Menu height gets the same treatment, and both callers use it. windowHeader then goes away. For the key, I'll include the slot record header from persistence and take each slot's path from its helper for slot n in workDir. Probably that gives the same path as today, but it will now follow any change made there.

There are some edge cases to watch. The kept path now gets the qMax(0, ...) clamp on menu height, which it lacked before. That only matters if a height could come out negative, so it is harmless. Fractional ratios such as 1.25 or 1.5 on odd window sizes are where the two roundings could differ, and now there is only one. After this, std::lround may have no remaining users in the file, so the include should be checked and possibly dropped. The SlotFileIn call also needs checking to confirm it indexes slots from 1 the same way the loop does.

A test should check that for a window at several ratios, including fractional ones, with the menu bar both shown and hidden, the header KeepWindowAsStartPicture writes equals the header of the picture DrawStartPicture renders. Keeping twice with nothing changed should return false the second time. The key should still change when a slot file's content changes and stay put when unrelated files change.